The window and shared-state types that the shop logic depends on sit in the same "shell" area as user-facing runtime services such as dialogs and message posting. As a result, the category filter and the crawl code reach into "shell" for plain data like item rows, item records, the category tree and the shared lists. This blurs what is state and what is UI plumbing.

The state types should live in their own area, apart from the dialog services. Every caller should use the new location directly. The filter, the removal commands and the tree bindings must behave exactly as they do now.

Today the category filter includes the shell window-state header and spells every type through the shell namespace. That covers shell::ItemRow, shell::ItemRecord, shell::CategoryTree::Selection, shell::WindowState and shell::ItemList. It also covers the accessors shell::sharedState() and shell::windowState() and the control ids shell::control::kNewOnly, kQueryLabel, kRemoveSelected and kRemoveAll. None of this is UI behaviour: filteredRows is a pure function over a store and a selection. runCategoryFilter, removeItems and bindTreeEvents only read and write window state and shared lists, besides runCategoryFilter reading the history recorder and the kept-as-new set. Yet the only name they have for that state is the one shared with dialogs and postMessage, so the shop code seems to depend on the whole shell.

The fix is a split. The data side, meaning window state, shared state, the export name and the record and row types, moves to a model area under a model namespace. Dialogs and the message poster move to a runtime area. In this file that means the window-state include and every shell:: qualifier become model. Nothing here posts messages, so it needs no runtime include. model::sharedState() is probably reachable through the window-state header, as shell::sharedState() was before, since the file does not include the shared-state header directly. I still need to confirm that the moved header keeps that include.

I could leave a namespace alias, or forwarding headers under the old paths, so that callers keep compiling. The code argues against that. The qualifiers are spread through signatures, lambdas and using-declarations, and a shim would leave two names for the same types indefinitely. It would also keep the shop code looking as if it depended on the shell. Renaming every use in one pass is mechanical, and the compiler will flag any I miss.

Behaviour must not move, so I am careful not to touch the logic while renaming. Several points must stay exactly as they are:
- The early return when the selection position is negative.
- The rule that position 0 means every node.
- The check that the history recorder is available, made before s.listLock is taken, with keptMutex nested inside the withExported callback.
- The hold on listLock from reading the store to replaceAll.
- In removeItems, erasing from itemStore under the same lock as the row removal, matched through a set of string_views over the returned links.

The lambda parameter type in the remove_if predicate has to become model::ItemRecord as well. If it did not, the build would fail, because shell::ItemRecord would no longer exist.

Other files change alongside this one. The category-filter test uses using-declarations for CategoryTree and ItemRecord and calls createSharedState. The crawl dispatcher uses PageRecord, LogIcon, the export name and postMessage; its postMessage calls move to runtime while everything else moves to model. The console front end calls setMessagePoster, selects categories and toggles kNewOnly. Any other file that still says shell:: or includes a shell/ header will have to be found by a search and by building. I also need to check that the build files list the moved sources under their new directories.

For tests, the existing CategoryFilter case RowsRemovedFromTheListStayRemoved is what should pin this down. It binds the tree events, selects nodes, and clicks kRemoveSelected and kRemoveAll. It then expects the listed links to match, for example only "l2" and "l4" after removing l1 and l5. That expectation should hold unchanged once only the names are updated. The tree-naming tests in the same file cover CategoryTree under its new namespace. Beyond that, a clean build with no remaining shell references is the real check that the split is complete.